The variable dialog should hand back what the user typed as real text, not as document bytes. Today it converts names and values to CP1252 itself, so characters outside that code page are silently altered or lost before the caller can decide how to encode them or warn the user. Callers need the entered text untouched.

Right now Tvlistform fills its fields with FromCp1252 and reads them back through TextToDocument. EditVariable then writes the results into the caller's name and value std::strings and returns true or false. The dialog thereby decides the encoding on its own. A character CP1252 cannot hold is lost inside the dialog, and no caller can report it. I want name() and value() to return QString, with value's lines still joined by CR LF. Showing goes through DocumentTextToShow, and encoding is left to the caller. Instead of in/out string references, EditVariable returns std::optional of a small struct holding both texts, with nullopt on cancel. That makes it clear that nothing changes when the user cancels.

Two spots inside the dialog still need bytes. OkClick's name trim works on bytes, so it encodes with EncodeText(name()).bytes before calling TrimByLimit. nameTakenByOtherRow compares against captions decoded by DocumentTextToShow. Every caller of EditVariable has to be updated to take the optional and encode the result itself. Tests should pin down three things: cancel yields nullopt, CR LF joining is kept, and a non-CP1252 character comes back unchanged.